UI tests that hold a mouse button through the desktop mouse helper fail when run together, though they pass alone. Once anything asks X for the pointer's real buttons (a paint that draws a pressed look does), JUCE takes the real, all-released buttons from the next motion event. A later test's press-and-drag then loses its hold partway through. A press must hold however earlier tests left things. Separately, the region comparison helpers each walk the same pixels, so partial-repaint tests that want the mean and the largest difference pay twice. One pass should serve both.

Today `regionDifference` and `maxRegionDifference` are two near-copies. Each checks `sameGeometry`, maps the logical area to pixels, opens BitmapData on both images and calls `getPixelPointer` for every pixel. One sums absolute channel differences into a double and divides by four times the pixel count. The other keeps the largest single channel difference. The partial-repaint tests ask for both over several regions at every step, so every pixel is read twice. I want one function, `compareRegion`, that returns a small struct holding the mean and the largest together. The two existing functions become thin wrappers, so current callers do not change.

In the merged loop I fetch the pixel pointers once per row and step `p` and `q` by each bitmap's `pixelStride`, instead of recomputing an address per pixel. I keep the total in an `int64`: a sum of integer channel differences is exact that way, and I convert to double only for the final division. The edge cases should behave as before. Mismatched geometry returns 255 for both the mean and the largest, which keeps the old sentinel values. A zero-area region returns the default struct, zero for both. The old max function also gave 0 there, because its loop never ran. The new struct and declaration go in the header beside the old two.

The mouse problem is in JUCE's X handling. A query of the real pointer buttons marks JUCE's button state stale. The next MotionNotify it handles then replaces the buttons with what X reports, and on a test display nothing is really pressed. `DesktopMouse::down` sets `buttons` and sends the press, but a later motion event from the window, such as the pointer moving during `dragTo`, can wipe the hold out. The fix is to let that stale state resolve before anything is held. In `down`, after `move` and before `buttons = mods`, I call a new `settleStaleMouseButtons`. It takes the window and the screen position of the press, computed from the target's (or, with no target, the component's) `localPointToGlobal` of the position.

`settleStaleMouseButtons` lives with the X-specific support, next to `makeWindowManagerAtoms`, and I declare it in this file the same way. On Linux and BSD it builds a MotionNotify with no buttons at the peer's local position, scaled by the platform scale factor, and passes it straight to JUCE's window message handler. Elsewhere it does nothing, and it returns early if there is no peer. Setting `ModifierKeys::currentModifiers` by hand would probably not clear JUCE's stale flag, so the next real motion event would still override the hold. Sending the motion event through JUCE's own handling is what clears the flag. As a separate safeguard, the test runner resets modifiers and closes leftover modal components when each test ends.

The test should reproduce the failure directly, skipping when there is no display. Over a few rounds it hovers a TextButton, forces a real-button query with `getCurrentModifiersRealtime`, presses, then drags so the pointer really moves. After pumping messages, the button must still be `buttonDown` and `isMouseButtonDown`, and then it releases. Repeating the rounds shows that the fix holds for every press, not just the first.